The test that checks every translation key used in the sources exists in both the English and the Arabic catalogue spells its string constants as QStringLiteral. Other tests in the suite now use the shorter u"…"_qs form, so this file reads differently from its neighbours. The wording is also wrapped across more lines than it needs. Please bring the test in line with the rest of the suite. Its behaviour must stay exactly the same: the same folders and file patterns are scanned and the same checks and messages are produced.

In keysUsedInSources, the loop walks the "src" and "cli" folders with a QDirIterator. The folder names and the "*.cpp", "*.h" and "*.qml" filters are all written as QStringLiteral, and that verbosity forces the filter list onto its own line. The test slot writes its check for "inbox.conversation" and the two "is missing in English/Arabic" suffixes the same way. Nothing here is broken. The point is consistency with the other tests, which are moving to u"…"_qs for literals.

I will switch the short literals to u"…"_qs. That lets the filter list join the first line of the QDirIterator call, and the flags and Subdirectories option stay as they are. I leave the QStringLiteral calls that wrap LUMORA_SOURCE_DIR concatenations alone, because they depend on macro string pasting, and a u prefix in front of a macro would not compose the same way. The long regular expression also stays as it is, since converting it gains nothing and risks an escaping slip. QLatin1Char uses are untouched as well.

The _qs literal needs the Qt string-literals namespace in scope. I should check that this file already brings it in, either directly or through a shared test header like the one the other tests probably use. If it doesn't, I'll add the using directive. The test itself is the verification: it should still find "inbox.conversation" in the scan, still report any key missing from either catalogue, and still compare the two id sets. A clean build plus a passing run confirms the rewrite changed nothing.